When a peer sends data early in a timeout period and then goes silent, the client waits out the rest of that period and then a whole second one before giving up. A full TimeOut with no bytes moving should end the transfer then, reported as silence.

Today TransferExpired only looks at periodStart_ and periodBytes_. When a period ends with at least StallBytes moved, StartPeriod opens a fresh one. So a server that sends a header and 600 bytes and then stops gets judged only once that second period runs out, nearly two TimeOuts in. The request's own bytes can count toward the first period too, which gives a silent server the same free extra period. I want to measure silence from the last byte. So Moved stamps a new lastMove_, and TransferExpired fails with cause "silence" once now − lastMove_ reaches TimeOut, but only when the socket is not ready, since data waiting to be read is not silence. StartPeriod resets lastMove_. For the same reason ResumePeriod moves it forward when it is stale, so time the caller spent elsewhere is not counted.

One catch is the period rollover inside TransferExpired. It must no longer call StartPeriod, or it would reset lastMove_ and wipe out the silence clock. It sets periodStart_ and periodBytes_ directly instead. The trickle and stall check stays after the silence check. The test has the server send headers plus 600 bytes and then wait 5000 ms, with TimeOut at 1000. It should pin the abort message, a total under 1800 ms, a TimeOutCause of "silence", and that the client is still reusable.